A freshly simulated mouse lacks the memory-end probe's marker at the top of memory. That makes the probe write to it on first contact, which a real mouse that has already met the program would not need. Fresh simulated mice should already carry the marker, so the probe only reads.

FactoryMemory builds the simulated mouse's memory at options.memorySize, at least one byte. It puts kSignature at offset 0 and, for protocol level 0 or below, fills in the report-rate code and a few more bytes. Nothing goes at the top, so the memory-end probe finds no marker on a fresh mouse and writes one. I want the factory image to look like a mouse that has met the program once. So I'll Put kSignature at 0xFFFE and 0xFFFF, which mirror onto the last two bytes. I'm relying on Put wrapping addresses the same way the mouse's mirroring does. That needs checking, particularly for the tiny one-byte memory, where both addresses land on the same byte.

The existing ProbeMemoryEnd test checks the write path. It now has to clear the last two bytes itself to model a mouse that never met the program. It should then assert that a command 0x03 was sent, that the result is still size - 1, and that a second probe writes nothing.